The About box shows its text in a fixed 298×213 window. The text field does not wrap and keeps both scroll bars always on. The About text comes from the help file and differs in length by language pack (English, Bulgarian, Russian). The user has to scroll both ways through a tiny pane to read a few paragraphs. The box should size itself to its text: lines wrap, nothing scrolls sideways, and the whole text shows at once. Only a text taller than most of the screen should scroll vertically, and the OK button must always stay visible below it.

Today TAboutBox builds a read-only QPlainTextEdit (richEdit1) with ScrollBarAlwaysOn in both directions and NoWrap. The dialog is pinned with setFixedSize(298, 213). FormCreate later replaces the placeholder line with the About section of the help file, after converting CR LF to LF. That text is longer, and the dialog never resizes. Long lines run off to the right and the paragraphs sit in a small scrolled window. The cause is the fixed size combined with no wrapping.

The field should wrap at its own width (WidgetWidth). The horizontal bar goes off and the vertical bar becomes as-needed. The field then needs a width and height computed from its content, and the box follows. I want a FitToText method that sets a fixed size on richEdit1. The layout gets SetFixedSize, so the dialog adopts the layout's size hint and drops the hard-coded numbers. I call FitToText in the constructor for the initial text, and again inside the load lambda after setPlainText. The box then grows when the real text arrives, whether errors are shown or ignored.

For the width I measure each line's horizontalAdvance and take the longest plus one pixel. I clamp that between a minimum and a maximum, 260 and 420 in the header. A single long paragraph then wraps at a readable width instead of stretching the box across the screen. Letting Qt's sizeHint decide is not an option, because QPlainTextEdit's hint does not follow its content. For the height I lay the text out in a scratch QTextDocument with the same font and document margin, set its text width to the chosen line width plus both margins, and read its height. I add the font descent so the last line isn't clipped. The widget's own document uses a plain-text layout that isn't sized yet at this point, so a separate document gives a usable number. It may differ from the edit's own layout by a pixel or so, which the slack covers.

The height is capped at three fifths of the available screen height. If there is no screen yet, the cap is 600. Twice frameWidth is added to both sides. When the cap kicks in, the vertical bar will appear and eat into the text width. In that case I widen the field by PM_ScrollBarExtent so the wrap width stays the same. Very short texts still get at least MinTextHeight, 60, so the box doesn't collapse.

The header needs the FitToText declaration and the three constants. The source needs QScreen, QStyle, QTextDocument, algorithm and cmath.

Tests should load each real language pack, a single very long line, and a 300-line text. For each, the test should check:
- wrap mode is WidgetWidth;
- the horizontal bar is hidden;
- the vertical bar is visible only for the tall text, and otherwise its maximum is 0, meaning nothing is hidden;
- the box width is under 600 and its height is within the screen;
- the OK button's geometry lies inside the box.